When a download fails or is cancelled, the clean-up removes the whole product key under both local machine and current user. That includes values an administrator set before the installer ever ran, such as the HTTPS CA bundle, the debug hosts, a channel id, or a subkey of settings. After one failed run those settings are gone, and the next attempt behaves differently or cannot reach the server. The clean-up should still take away everything the failed run wrote. Anything that existed in the key before the run should come back exactly as it was, in both hives.

Today CleanupRegistryOnFailure returns early if the store is partly installed. Otherwise it calls RegDeleteTreeRecursive on the product key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It cannot tell what the run wrote from what was already there, so it deletes all of it. Administrators put settings in that same key, for example HttpsCaBundle, api_debug_mode and things under Settings\CorvaneStore. Those settings are lost whenever a run fails, and that is the problem to fix.

One option is to list the values the run writes and delete only those. That list is spread across the engine and would fall out of date. A run can also overwrite a value the administrator set, such as ChannelId. Deleting it would lose the old value, and leaving it would keep the run's value. A snapshot avoids both problems. I read the whole key tree in each hive before the run writes anything. The clean-up then deletes as it does now and writes the snapshot back. Overwritten values return to their old contents, new values and subkeys disappear, and the existing deletion logic stays as it is. The base/registry_snapshot.h helpers ReadRegistryTree and WriteRegistryTree provide the read and write. ReadRegistryTree returns an optional that is empty when the key doesn't exist, which cleanly covers "nothing there before".

The snapshot lives in function-local static state, allocated once with new and never freed so it is not torn down at exit. A mutex guards it, because the remember step runs at start-up and the clean-up may run on another thread. I add RememberProductKeyBeforeRun, which reads both hives under the lock. It is declared in the header next to the clean-up, and the comments explain that it must be called once, before anything writes the key. Wiring that call into start-up still needs a look, so that it happens before the first registry write. If a restore fails I only log it per hive. The key is already deleted at that point, so there is nothing better to fall back to.

There are some edge cases. With no snapshot, or an empty key before the run, the clean-up deletes everything and restores nothing, which is the old behaviour. The partly-installed early return also skips the restore, and that is fine because nothing was deleted. The snapshot is process-wide state, so tests have to reset it or it leaks between them.

For tests, the existing RegistryCleanupRemovesTheProductKey now calls RememberProductKeyBeforeRun first to record an empty key. A new test puts values into both hives and records the whole local-machine tree. It then remembers, overwrites ChannelId, and adds InstallSource under local machine and an Env subkey in both hives. After running the clean-up it checks several things. The local-machine tree must equal the earlier copy, and the individual values must be back. InstallSource and both Env subkeys must be gone, and the user value must still be there. At the end the test deletes both trees and remembers again, so the next test starts from an empty snapshot.